Directory databases still have no write-ahead log for single-document upserts. `put` has only a placeholder where logging belongs, so a document written through it can be lost if the process stops. Each put needs to be logged before anything changes. Replaying the log has to restore the same document, and that includes the reserved `_created_unix` and `_updated_unix` members. An upsert that fails a check must leave nothing in the log.

Today `CoreDB::put` parses the JSON, runs `check_upsert`, takes `now` from `write_time_ms()` and calls `put_raw_inner`. The only sign of logging is a comment saying the Put entry would hold the slug, the caller's text and `now`. That entry would not be enough. Replay would fill in the reserved timestamps again with the replay time. For an existing document it could also differ in how `_created_unix` is carried forward. `put_raw_inner` builds a `stored` text with those members and then appends it with `payloads.append(stored)`. That stored text is what replay needs, and it only exists inside that function.

Putting the log call before `put_raw_inner` would be the obvious spot, but it would log the wrong text. Computing the stored text twice would duplicate the member-completion logic. So I am adding an overload of `put_raw_inner` that takes a `before_write` callback of type `std::function<Status(std::string_view)>`. It runs once every check has passed and just before the payload append. Any error it returns goes back unchanged, and nothing has changed at that point. The existing four-argument overload forwards a null callback, so replay and other callers keep their current behaviour. In `put`, the callback is set only when `wal` exists, and it calls `wal_write(wal::Put{slug, stored})`. For in-memory databases nothing changes. A refused entry comes back as a Status, and a failed append or failed fsync throws `StorageFailure` before the store is touched.

Tests should check three things. After a put and a reopen, the replayed document has identical `_created_unix` and `_updated_unix`. An upsert that fails a check writes no frame. An injected fsync fault leaves neither the document nor the frame behind after reopening. The header also needs `<functional>` and the new declaration.